The shared motor protocol tests cover two classes, Driver and Actuator, and a few operations are named differently on each: clearing errors, rebooting, and zeroing the current position. Today each name pair sits in a separate per-class table of traits, away from the case list. Every new class needs its own specialisation, and the cases carry made-up labels such as "clearErrors" rather than the real call. I want each name pair written next to the case that uses it, labelled with the real call text. Adding a class to MotorDevices should need nothing more unless its names differ.

Right now sharedWrites pulls in a MotorNames<Device> trait. There is a primary template with no definition, plus one full specialisation for Driver and one for Actuator. Each specialisation holds three static functions: clearErrors, reboot and zeroPosition. They forward to clearDriverErrors / clearActuatorErrors, rebootDriver / rebootActuator, and setCurrentPositionToZero / setCurrentPostionToZero. The three cases in the write table are built by hand from a string label and N::something. Every other case uses QT_OP, which probably stringifies the call and wraps it the same way. So the differing names live about twenty lines above where they are used, under labels that name no real method, and any class added to MotorDevices without its own specialisation fails to compile.

I will put a second macro beside QT_OP, named QT_EITHER, that takes the Driver call and the Actuator call. It stringifies the Driver call as the label and yields a captureless generic lambda taking auto& d. Inside, an if constexpr on std::is_same_v of the decayed type against Driver picks the Driver call, and otherwise the Actuator call. Because the lambda is generic, the branch that is not taken is never instantiated. So Driver never has to name setCurrentPostionToZero, and Actuator never has to name setCurrentPositionToZero. I prefer this to keeping the traits or adding a pointer-to-member pair, because the case row alone then says what is called on each class. With that, MotorNames and the local alias N can go. The header comment also changes: joining now takes an entry in MotorDevices, with QT_EITHER rows only where names differ.

The lambda has to fit wherever QT_OP's second element goes in WriteCase. If that slot is a plain function pointer, a captureless generic lambda still converts through its templated conversion operator once Device is fixed. If it is a std::function it is fine either way. I should confirm this against WriteCase in the fixture rather than assume it. The two return statements sit in separate branches of if constexpr, so only one takes part in return type deduction; both give ret_status_t anyway. std::is_same_v and std::decay_t need <type_traits>. That probably arrives through the existing headers, but it still needs a look. <chrono> seems unused in this file now and can be dropped, after I check that nothing here still names a clock type.

There are limits to keep in mind. The macro splits its arguments on top-level commas, so a call like f<1, 2>() cannot be passed to it as is. The three current uses take no arguments, so nothing breaks today. The else branch treats anything that is not a Driver as Actuator-shaped. A third class in MotorDevices would therefore fail to compile at each QT_EITHER row until those rows are widened. That is an acceptable signal, not a silent mismatch.

The tests themselves should not move. Command ids 111, 113 and 36, the payload lengths 0, 0 and 8, and the empty expected payloads all stay as they are for both types. Only the case labels change, to "clearDriverErrors()", "rebootDriver()" and "setCurrentPositionToZero()". What the suite must keep pinning down is that each class sends its own method's frame. A swap of the branches would send the wrong class's call and fail to compile, so a build for both Driver and Actuator is the first check.